The width a host asks for through SetRasterWidth lives as a process-wide value that PictureSize quietly reads. PictureSize should depend only on its arguments, while full conversions still honour the asked-for width and previews keep their own size.

Right now SetRasterWidth stores the width in a file-level atomic, and PictureSize overrides its computed width with RequestedRasterWidth() before the preview check. So a function whose header says it works "from a desktop width and the settings' widths" also depends on a hidden global. Any caller, including a test, gets an answer it cannot control from the arguments. I want the value kept with the rest of the per-request state next to the source and settings in the request object. ComputeRasterSize, which already pulls in outside state (registry settings, desktop width), should apply the override. PictureSize stays pure, and both header comments say so.

The order matters. A preview must still get kPreviewWidth, so ComputeRasterSize applies the requested width only when not previewing, and recomputes height with kRasterAspect. Zero still means none. Dropping the atomic means I need to check how Request() is shared across threads. Tests should pin three things: PictureSize ignores a set width, ComputeRasterSize honours it except for previews, and SetRasterWidth(0) clears it.